The PNG suite test carries its own copies of machinery that other plug-in tests need as well. It has its own file reader, its own routine that hands a file to a plug-in and turns the returned 24-bit bitmap into top-down RGB rows, and it loads the plug-in straight from a build-directory path. Other tests that decode through a plug-in would have to copy all of this again. The wanted outcome is that the PNG suite test uses the project's shared test helpers for reading files, decoding through a plug-in and loading a bundled plug-in. Its checks and expected counts must not change.

The PNG suite test has its own ReadFile, which slurps a file through an istreambuf_iterator. It also has a Decoded struct and DecodeWith. DecodeWith copies the file into a block of exactly its length, so the sanitizer build catches any read past the end. It then calls GetPicture, reads the width, height and bit depth out of the info header, walks the 24-bit rows bottom-up with a four-byte-aligned stride, swaps BGR to RGB, and frees both handles. The test itself builds a TInSPI directly from FOLIVEX_BIN_DIR "/ifpng.spi". None of this is specific to PNG. Any test that decodes a file through a Susie plug-in and compares pixels needs the same steps, and each copy is a place for the stride arithmetic or the handle cleanup to drift.

I am moving all of it behind a shared header, PlugInDecode.h, in the test namespace. The reader becomes test::ReadBytes, the decoder becomes test::DecodeWith returning a test::Decoded, and test::BundledPlugIn("ifpng") loads the plug-in. The test keeps only what is about the PNG suite: reading reference.bin and uncompressing it with qUncompress, the known disagreements with Pillow, LargestDifference, and Compare. That way it reads as a statement about PngSuite, not about how bitmaps come back from a plug-in.

BundledPlugIn evidently returns something pointer-like, since the test dereferences it when passing it to Compare. I take that to be an owning handle, probably a unique_ptr, which lets the helper decide where the bundled plug-ins live. The alternative is to keep constructing TInSPI by hand with the build path, leaving every test to know that path. Compare keeps its TInSPI& parameter, so only the call site changes.

Because ReadFile, DecodeWith and the loading code leave this file, its includes shrink. <cstring>, <fstream>, <iterator> and <memory> were only needed for memcpy, the stream reading and make_unique, so they can go. LoadingTestUtil.h and loading/SPIs.h are replaced by the new header. That header must therefore supply TInSPI and test::Bytes, and probably test::Append, either directly or by including those older headers. I still have to check that the `using test::Bytes;` line resolves through it. <algorithm>, <cstdlib>, <string> and <vector> stay, since LargestDifference and the reference parsing still use them.

The shared DecodeWith has to keep the exact-length allocation. Without it, a plug-in reading past the end of its input would pass silently under the sanitizer build. It also has to keep returning early on a nonzero result with rgb left empty. The refusal checks in Compare rely on that, while the one file Pillow refuses but the plug-in shows as a single purple pixel relies on rgb being filled when the result is zero. Rows must still come out top-down in RGB order, or every comparison against Pillow's output breaks at once.

The test's expectations must stay as they are: all 147 files answered, 125 pictures matched and 22 refusals. Those counts passing after the move is the check that the shared helper reproduces the removed one byte for byte, including stride handling on odd widths and the flip from bottom-up rows. Further tests for other plug-ins can then use the same helper, so the sanitizer coverage on their inputs comes for free.